Several command-line test files each carry their own copy of the code that runs the CLI through the shell. Each copy quotes arguments, redirects stdout and stderr to files, decodes the exit status and reads the output back, and the copies differ in small ways. The robustness exit-status test has one such copy, with its own result struct and quoting helper. The tests should share one way of running the CLI and any other command, so the copies cannot drift apart and the checks read the same in every file.

In the robustness exit-status test, a local CliRun holds a status and the stderr text. A Quoted helper wraps text in single quotes and escapes embedded quotes. Convert builds the command line for `convert` with `--boundary 筆界 --text 地番 --output`, throws stdout away to /dev/null, sends stderr to stderr.txt in the temp folder, and turns the std::system result into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The convert, from-lines and report tests each repeat nearly the same thing. The report test's version even returns stdout and passes the status back through an out-parameter. That repetition is the problem. The support code now provides a common CommandRun with status, out and err, plus RunCli, RunCommand, Quoted and Installed, so this file should use those instead of keeping its own.

I'll build the argument string in the test body, quoting the drawing and output paths with testing::Quoted, and pass it to testing::RunCli. The assertions move from `errors` to `run.err`. The file then no longer needs <sys/wait.h> or <cstdlib>, and it includes support/command_run.h. I could have kept a thin local Convert wrapper around RunCli, but spelling out the command at its single call site is clearer than keeping a one-line helper.

One detail needs a check. The old helper sent stdout to /dev/null, while the shared runner captures it to a file. That should make no difference here, because the test only reads stderr. Quoting also has to stay correct for paths that contain a quote, which the shared Quoted must handle. The test itself should keep pinning down the same two things: the exit status equals the expected code for each case, and stderr contains the expected message.